The capture-file source cannot be built for Windows. It opens, stats, reads and closes the capture file with POSIX calls and keeps a raw descriptor, while the rest of the platform layer is being made to work on both Linux and Windows. We want capture-file playback to build and behave the same on both systems. A missing file or a directory should still be refused with a readable reason, a file without transport packets in its opening bytes should still only warn, and a failed read mid-run should still be reported. Linux behaviour must not change.

Today `CaptureFileSource::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`, builds the source around the descriptor straight away, then uses `::fstat` to turn away directories with `EISDIR`. It fills a probe buffer of `kProbeSize` bytes with `::pread`, retrying on `EINTR` and stopping at end of file, and warns when `HoldsTransportPackets` finds nothing. Before returning it calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)`. `ReadChunk` repeats the `pread`/`EINTR` loop for each `kChunkSize` read, and the destructor closes the descriptor. Every one of these calls is POSIX, and the header stores a `const int fd`. None of it compiles on Windows.

I can see two ways to fix it. One is `#ifdef` blocks inside this file. The other is a small read-only file type in `platform/system`, named `ReadOnlyFile`, with one implementation per system. The source only needs a few things from a file: open it or give a reason why not, read at an offset, hint at sequential access, and close it when destroyed. I prefer the second way. It keeps this file free of system code, and other sources can use the same type. `ReadOnlyFile::Open(path, error)` returns a `unique_ptr` and fills in an error string on failure. `ReadAt(buffer, size, offset, error)` returns an `int64_t` count: negative on error, zero at end of file. `HintSequential()` replaces the fadvise call. Because error text now comes back as a string, `Report` and the `printf` in `ReadChunk` print `error.c_str()` in place of `strerror(errno)`.

Responsibilities move along with the calls, and I have to keep them intact. The `EINTR` retry needs to live inside the Linux `ReadAt`. Both callers now treat any negative result as a failure, so the retries here go away, and `ReadChunk` becomes a single read. The directory check also has to happen inside `Open` on both systems, so that a directory is still refused with a clear message. Offsets must stay 64-bit all the way down. On Windows `off_t` is 32 bits, so I can't rely on it. The probe loop still has to cope with short reads: it keeps asking for `probe.size() - have` bytes at offset `have` until it fills the buffer or hits a zero read.

Building the source object at the end of `Open` is cleaner than building it early. Until then the file belongs to the `unique_ptr`, so every early return closes it without any help from the source. The source then takes ownership through its constructor. The destructor can be `= default`, since the member's destructor closes the file.

The header needs its constructor signature changed to take `std::unique_ptr<ReadOnlyFile>` and its member changed to `const std::unique_ptr<ReadOnlyFile> file`, plus the include. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes in this file can go. I should check whether `<cerrno>` and `<cstring>` are still needed here, and whether anything else builds a `CaptureFileSource` from a descriptor directly. Any test that does would have to change.

Tests should pin down the following. A missing path makes `Open` return null and reports the reason. A directory is refused. A file shorter than the probe size opens, with the warning only when it has no packets. `ReadChunk` returns `Data` with the right size, and then `End` at end of file. A read at a large offset reaches the right bytes. If possible, a failing read should return `Failed`, and should print only when `report` is set.